The OBJ reader's concave-cut cost test keeps its own thread-CPU clock and its own best-of-three load-timing loop. Other scene tests that want to measure how much an OBJ load costs would have to copy that code. The timing should be measured the same way everywhere. It should be defined once, next to the shared scene fixtures, so every cost test reports the reading's own CPU time and not noise from a busy machine.

Today the test file has a private ThreadCpuSeconds in its anonymous namespace, which reads CLOCK_THREAD_CPUTIME_ID, and it pulls in <ctime> for it. The cost lambda in ConcaveCutCostGrowsWithTheCornersAlone builds the OBJ text. It loads that text three times into a fresh cObject, keeps the smallest elapsed thread-CPU time, and on each run checks that LoadObjMemory returns 1 and that the triangle count is the outline size minus 2. None of that is specific to concave outlines except the two checks, so I move the clock and the loop into the shared scene-test header. The loop becomes a template that takes the OBJ text and a callback, which receives the loaded object and the return value of LoadObjMemory.

Passing the return value into the callback keeps the per-run checks exactly where they were. The callback runs after the second clock read, as the triangle-count EXPECT line already did, while the return-value EXPECT wrapped the load inside the timed region. So the assertions now sit outside the timed region, and the minimum stays a fair figure. The header now needs <algorithm> and <ctime>, and this file can drop <ctime>. I should check whether anything else here still uses std::min before thinking about <algorithm>. The test's behaviour has to stay the same: three runs, the least time returned, and both expectations checked on every run.